The common-dialog tests are spread over three cases that each rebuild a dialog, repeat the same first choice, and pin details beyond the contract the rest of the code relies on. A stray bookmark-page setup helper, a folder-browse cancel, a colour cancel and the title kept after a cancel are all asserted. I want one scenario-style test that walks a single dialog through a chosen file, a cancel, a multi-select answer, a folder browse and a colour pick. It should check only the results callers depend on, so the suite stays short and does not break on incidental changes.

Today there are three cCommonDialog cases after the filter test. ChosenFilesFillTheResultsAndParseBackToFullPaths sets up a dialog with SetUpLikeTheBookmarkPage, opens a single file, checks Filename, path, FileTitle and ParseFileNames, then repeats with kAllowMultiSelect through ShowOpen, then does a ShowSave and checks the request kind, the root path and that an empty name parses to nothing. ACancelLeavesAnEmptyBufferThatNamesNoFile builds a second dialog, repeats the same "/data/links.txt" choice, cancels, and asserts the buffer is kEmptyBuffer while path and FileTitle survive. FoldersAndColours builds a third dialog, sets a title, and exercises Browse and ShowColor, each with an answer and a cancel.

The trouble is duplication and over-specification. The cancel case re-runs exactly the choice the first case makes, so the two belong together as one sequence on one dialog: pick a file, then cancel, then see what remains. Several assertions pin incidental behaviour, such as the bookmark-page setup, the dialog title, FileTitle surviving a cancel, Browse and ShowColor cancel values, the save request kind and parsing an empty buffer. These make the suite brittle without protecting anything a caller is known to read. I would rather keep a lean spine of checks that matter and let each dialog call feed the next.

So I merge everything into AChoiceFillsTheResultsAndACancelEmptiesOnlyTheNameBuffer. A single dialog starts with a stale filename. An open answer must overwrite it and fill Filename, path and FileTitle. A cancel must return 0, reset Filename to kEmptyBuffer and leave path at "/data/", which is the "only the name buffer" part of the name. I stop asserting FileTitle after the cancel. That is a looser check, not a claim that the value changes. I considered keeping the three cases and only trimming them. But the cancel case depends on a prior choice anyway, and building that choice twice is the redundancy I want gone.

For multi-select I switch the call from ShowOpen to ShowSave with kAllowMultiSelect set. This keeps save covered now that its separate block goes, and still checks the NUL-separated "/data\0a.txt\0b c.txt" buffer and that ParseFileNames rebuilds both full paths, including the one with a space. The std::string_literals using stays because that buffer needs the s suffix to keep its embedded NULs. Whether the save path honours kAllowMultiSelect the same way open does probably needs a look in the dialog code before I rely on it. If it does not, this assertion will say so. The single-file ParseFileNames check goes, since the multi-file case covers parsing more strongly.

The same dialog then browses to "/data/backups" and must report nonzero with path updated. That shows a folder choice overwrites the path the file dialogs left. The colour pick keeps its system-colour translation check against QApplication::palette(), which is the one non-trivial piece of ShowColor. Dropping SetUpLikeTheBookmarkPage from this test means I should check whether the helper is still used elsewhere in the file. If not, it can go too, so no unused helper lingers.

What the merged test must pin down is this: an answer replaces a stale name and fills all three results, a cancel returns 0 and empties only the name buffer while the folder stays, and a multi-select answer produces the zero-separated buffer that parses back to full paths. It must also check that a folder browse updates path and that a colour request gets the translated initial colour. TheRealDialogsShowTheRequestAndReturnTheChoice, which follows, is left as is.